Every window procedure, the modal dialog procedure and WinMain each carry their own copy of the same try/catch that turns a stray exception into an "Unexpected error" message box. They also repeat the dialog font creation and the window-pointer bookkeeping. The error reporting should have one home so it behaves the same everywhere and is easy to maintain.

WinMain today wraps Run in a try/catch of its own. A std::exception becomes a MessageBoxA with "Unexpected error: " plus what(), any other exception becomes "Unexpected error.", both under the literal title "TORVALE Conversion Utility", and the function returns 1. MainWindow::WndProc, PofgenOutputWindow::WndProc and ModalDialog::DialogProc each repeat that pattern with slightly different wording and fallbacks.

I'm moving that logic into one template, torvale::Guarded, in win32/base_window.h. It takes an owner window, a fallback return value and a callable. WinMain then calls it with nullptr as owner and 1 as fallback, so the program still exits with 1 on an exception. This lets me drop the exception and string includes here. The title and wording may now come from the shared code instead of this local literal, so that needs a look. I also have to check that MainWindow picks up WindowProc from the shared base. A test should throw from Run and check that the return value is 1 and that nothing escapes WinMain.